The stage benchmark only measures a fairly quiet scene: the character walks right through the stage and the timings cover the ordinary update, the drawing and the present. Heavy moments are never measured, such as a full effect pool, many power orbs on screen and lots of ambient particles. So we cannot tell how the update and the drawing behave under load, or whether multithreaded drawing pays off there. The benchmark should also time a busy version of the same stage, with the drawing on one thread and on all threads, and report how full the scene actually was.

Right now the benchmark runs kFrames headless iterations of the stage with Right held. Per frame it records the whole iteration, the DrawStage call and the present, and it takes the update as the whole iteration minus draw and present, floored at zero. After that it times the scenery passes and the screen passes on their own, using the last frame's state. The table prints median, mean and a ratio against a copy baseline. Nothing in it fills the effect, orb or ambient pools, so the cost of a crowded screen never appears in the numbers.

I want a separate busy pass: 100 main-loop iterations, run twice, once with SetRenderThreadCount(1) and once with 0, which I take to mean all threads. Before each frame I top up all three pools. effect_load::Refill fills the effect records around the player. Any inactive power orb slot gets SpawnOrb, with every eighth orb of kind 1, at positions spread deterministically around the player. Any inactive ambient slot gets SpawnAmbientParticle, using the stage's ambient type from a small table indexed by the clamped stage number, with a variant of a % 4. I refill before every frame, not just once at the start, because the update consumes and expires these objects and the pool would drain over the run. I set power to 0 around the spawns, probably so that orbs aren't collected or merged into the player's power and removed at once. I save power beforehand and restore it afterwards.

For timing I copy the quiet-run split: the RunMainLoopIteration time minus the draw and present, floored at zero. Draw and present are timed separately after setting screenStage as the target and clearing it. The update cost shouldn't depend much on the render thread count, so I report it only for the single-thread run and give draw and present for both. I also count the active effects, orbs and ambient particles just before each frame and average them over both runs, 2 × kBusyFrames, so the report shows how full the scene really was. If the refill can't saturate a pool, that shows in the counts. The summary line also prints GetRenderThreadCount(), so "all" means a concrete number on the machine that produced the output.

Cleanup matters, because the later passes time scenery and screen effects on the last frame's state. I reset the thread count to 0, restore power, and memset effects, powerOrbs and ambientParticles to zero so no busy objects leak into those measurements. One thing still needs a look: the busy frames keep advancing the player and camera, so the "last frame's state" used later is no longer the end of the quiet run. The scenery timings will reflect a slightly later position. I think that's acceptable, but I should confirm the scenery passes don't depend on anything the extra 200 iterations change in a way that matters.

For the output, the new row labels like "busy: present, 1 thread" are longer than the 22-character name column, so I widen it to 24 in both the header and the row format. The busy rows go right after the whole-iteration row, followed by the summary line, ahead of the indented scenery rows.

To check it, I'll make sure the average counts come out close to each pool's capacity. The one-thread and all-threads draw medians should both be positive and clearly above the quiet draw time. After the busy block, the pools should be empty and power back to its earlier value. The earlier quiet-run numbers should stay unchanged, since that block runs first.